When the removal engine writes the whole picture back after every step, the picture box marks the entire written area for redraw, even though only a few pixels differ. The result is a full repaint on each step, which slows down the live display. Only the pixels that actually change should be repainted.

Today WritePixels clips the request to the image, then copies each row into the Format_RGB32 scanline with the top byte forced to 0xFF. After the loop it unites the whole clipped rectangle into written_, and RedrawWritten probably repaints that area. If a writer hands over the full picture every step, the whole picture gets repainted even when only a handful of pixels are new. My fix compares each new value (with 0xFF000000 already ORed in) against what is in dst and skips pixels that match. For each row I record the first and last column that changed, and I unite only that one-row span into written_. Keeping a QRegion of single pixels would be exact but costly. A span per row is cheap and tight enough.

Rows with no change add nothing. If nothing changes at all, written_ stays as it was. The bounding box still grows from the spans that do change, so two changed pixels on rows 12 and 15 give a redraw area from (20,12) to (30,15). The test should write a full 50×40 buffer with two white pixels over a black picture. It should check that the painted region's bounding rect is exactly QRect(20, 12, 11, 4) and that the pixel itself reads 0xFFFFFFFF.